Storing a run of readings writes each row in its own transaction, so every row costs its own disk sync and a long run is slow. The run should be written in one transaction. If one row fails, only that row should be lost, and the rows stored before it should still be kept.

Today saveCurrent opens BEGIN IMMEDIATE for every row and ends it with COMMIT, so a run of readings pays one commit per row. The caller just loops over the rows through storeRecords. I'll give Recordset a beginBatch/commitBatch pair and an m_inBatch flag. When the flag is set, saveCurrent opens a SAVEPOINT named korvane_row and ends it with RELEASE in place of BEGIN/COMMIT. Its rollback becomes ROLLBACK TO followed by RELEASE, so a failing row is undone alone and the outer transaction goes on. I could have had the caller wrap its loop in a raw BEGIN, but a nested BEGIN inside saveCurrent would fail. The savepoint has to live inside the Recordset.

If the final COMMIT fails, nothing from the batch is in the file. commitBatch then rolls back and calls requery so the cached rows match the file. close() must call commitBatch, so an open batch is never left dangling. The caller changes too: SaveRecords now returns a StoreOutcome, calls beginBatch first and commitBatch after storing. The message box leaves it, so the message probably has to be shown by whoever calls it. A test should make one row fail partway through a run and check that the earlier rows end up committed. It should also check that a commit which fails leaves the Recordset requeried.